Two gaps in the quote importer's results. First, a user can name an input file as the content file to be written. Nothing stops that today, so the import can overwrite one of its own inputs and the caller gets no clear result code. The importer should refuse this with a distinct result. Second, the report gives only a count of listed securities that got no quote row. Users want to see which ones, identified by code and market, so they can check the gaps.

Today the result enum ends at kImportWriteFailed = 51. Nothing tells a caller that the output path it named is one of the inputs (a quotes file, the listing, or the adjustments list). The case probably ends up as a confusing read or write failure, or worse, it silently clobbers the input. I am adding kImportOutputIsInput as the next value, 52, so existing numeric codes keep their meaning. The check itself belongs in the importer source, before anything is opened for writing. Comparing paths by text alone would miss different spellings of the same file, so I probably want to compare file identity. That still needs a look.

QuoteImportReport has unquotedSecurities but no names. I am adding unquotedNames, a vector of strings in the form CODE_MARKET, next to the count. The count and the vector must stay consistent, so wherever unquotedSecurities is incremented the name should be pushed too. Keeping the count avoids breaking callers that already read it. Inserting the field shifts the column alignment of the neighbouring comments, so I will realign them. That is cosmetic only.

Tests should pin two things. Naming any input as the content file returns 52 and leaves that input byte-for-byte unchanged. A listing with a security that has no rows reports its CODE_MARKET name, and the vector's size equals unquotedSecurities, in both import and append mode. Since the report is reused across calls in the tests, I also need to confirm the names are cleared between runs.